Several sources no longer match the project's formatter output. In this header, the constexpr offset lists for the file header, the T record header and the R record header are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites them, and related files show the same drift. The result is noisy diffs and probably a failing format check. I want these files to read exactly as the formatter produces them, so later real edits stay small and reviewable. No offsets, sizes or counts should change.

The namespaces file, t and r each declare their field offsets in a single constexpr uint16_t declaration that spans several lines. Those lines break well before the width the formatter now allows, so the formatter re-wraps them: more names fit on the first line and the rest flow onto the continuation lines. The same mismatch shows up in the other sources. The kFileFields, kTFields and kRFields tables get reflowed. The test fixtures' label and value arrays get rewrapped. The includes in one test file need sorting, because header_text_fixture.h sits before conversion_fixture.h. One long method signature, ImportOverOld, has to be split across two lines.

I could hand-tune the wrapping, or add format-off guards to keep the old layout of these offset tables. I won't do either. The tables are plain comma lists with nothing to align, and fighting the formatter only brings the drift back on the next run. The simplest fix that holds up is to accept exactly what the formatter emits and commit it.

The main thing to check is that every value survives the reflow. That covers MAGC through RS in the file namespace, DESC through RS in t, DESC through RS in r, the kSize values 316, 136 and 152, and kRsCount. Reflowing a comma-separated declaration must not drop or reorder an initializer. The include reorder could in principle matter if one fixture depends on the other being included first, so that still needs a look. There is no behaviour to pin down with a new test. The existing header-text and record conversion tests should pass unchanged, and a repeat formatter run over the tree should make no further edits.